A dimensions-only decode of a JPEG 2000 file, or of the other formats this codec reads (PPM, PGX, Sun raster), should report the picture's width and height from its header without allocating or decoding samples. It should do so even when the picture is far beyond the picture limit or the file holds no sample data. Today such a pass is probably refused or decodes too much.

Each reader fills a Planes structure, and the codec's Decode then converts it with FromPlanes. In the JPEG 2000 reader, VxRequirePicture checks the picture limit and the library goes on to allocate and decode the samples. A caller asking only for dimensions pays for all of that and hits the limit on huge headers. I want one shared helper in this header that each reader calls as soon as it knows the size. If the codec's DimensionsOnly() is set, the helper fills out with a single sample-less Plane carrying the width and height and tells the reader to return. Doing this per reader, before the limit check, keeps the readers' existing size validation in front of it and avoids special-casing every format separately.

For JPEG 2000 the size comes from the first component: the ceiling of x1 and x0 by dx, subtracted, and likewise for y. This means dx and dy must be rejected when zero. Decode then copies comps.at(0) into Header, refusing sizes above INT32_MAX, and returns before FromPlanes. The test should cover all five formats at 30000×30000, both with an explicit format and through the probe. It should check that width and height are reported and that the image is not valid.